Decrypting a container freezes the whole window until the work finishes. A large file leaves the program unresponsive. There is no way to stop a decryption once it has started, and a failure cannot be told apart from a stop the user asked for. Decryption should run without blocking the window, report its progress, and be cancellable. A cancelled run should be logged as cancelled, not as a failure. Choosing a container should also run through a path that other ways of handing over a file, such as dropping it on the window, can share.

Today RestorePlaintext builds a TProgressFeedback on the form and calls TTDFManager::DecryptFile directly on the user-interface thread. It reads the input path and the output path straight from the controls inside the call, and the certificates folder from GetCertificatesFolder(). The event loop is held until the file is done. The progress feedback can only report; nothing can interrupt the run. btnDecryptExecuteClick catches any std::exception and always logs "Decryption failed:" followed by the escaped message.

The encrypt side is moving to a shared run panel, pnlRun, that runs work off the user-interface thread. It offers a Reporter, a Cancellation token and CancelRequested, and it has a TScope that shows a caption while an action runs. Decryption should use the same mechanism, so both tabs behave alike and the form's close handling, which asks whether to cancel a running action, covers decryption too. I replace TProgressFeedback with a TScope labelled "Decrypting..." and wrap the DecryptFile call in pnlRun->Run. I pass pnlRun->Cancellation() as a new final argument. DecryptFile must therefore accept a cancellation token after the TSignerCheck; that signature change in the container code still needs a look.

The main hazard with moving work to another thread is reading widgets from it. The lambda captures by reference, so everything it touches must be settled before it leaves. I copy the input path into a std::string, keep the output path as a QString, and build the TSignerCheck from GetCertificatesFolder() beforehand. The lambda then reads no control. Identity and Password are already locals, and the lambda converts the password and output path itself, which is fine. Run returns the TDecryptResult, and the reporting happens afterwards, back on the calling thread. That reporting moves into ReportRestoredPlaintext. It uses the captured output path rather than re-reading edtDecryptOutput, which the user might have edited while the work ran.

For cancellation I chose to keep the exception path rather than add a cancelled flag to the result. Presumably the cancellation makes DecryptFile throw, so btnDecryptExecuteClick checks pnlRun->CancelRequested() in the catch and logs "Decryption cancelled." instead of the failure text. One edge case: an ordinary error thrown after a cancel request would also be reported as cancelled. That seems acceptable, since the user asked to stop. Whether a partial plaintext file is cleaned up on cancel depends on DecryptFile and should be checked there.

Separately, btnSelectDecryptInputClick's tail becomes UseContainerFile. It fills the input field, proposes the plaintext path beside the container and inspects it. This lets OpenFileByType route dropped or command-line containers the same way. The output chooser calls the form's own ExecuteSaveDialog instead of FServices directly, matching the encrypt tab and probably letting the remembered-folder logic apply. The header needs the new declarations and a forward declaration of TDecryptResult. The include changes from TProgressFeedback to TRunPanel.

Tests should pin down three things. A cancelled decryption logs "Decryption cancelled." and not a failure. A successful run logs the signer line and "Plaintext restored:" with the path that was set when the run started, even if the field changes during it. UseContainerFile sets both fields and triggers inspection, just as choosing through the dialog does.